Some orbits in the Kepler's laws window may not fit the picture. At certain distance and speed slider settings, the ellipse, or the satellite's velocity arrow near apogee, can run past the edge of the drawing. The same goes for the second satellite in third-law mode. Every closed orbit the sliders allow should lie wholly inside the picture, from the near circle to the fastest orbit that is still bound. The arrow should also stay inside for the whole revolution. Otherwise the picture hides the very shape the window is meant to show.

The Kepler window draws the orbit from two sliders. One sets the launch distance in tenths of an Earth radius and the other sets the speed in percent of circular speed. In third-law mode a second pair of sliders does the same for the second satellite. The drawing picks its world window, `XL`, `XR`, `YU` and `YO`, from the orbit. Nothing checks that this window is wide enough at the extremes, or that the arrow's head stays inside the pixel rectangle as the satellite moves. A speed of 141, just under √2, from the surface gives a very long ellipse. Ten radii at 141 does the same at a larger scale. These are the settings where clipping is most likely.

I want the expected orbit worked out independently of the drawing code. I use the vis-viva relation with GM = 3.9884521e14 and an Earth radius of 6.4e6 m. Those constants still need comparing against the ones the simulation itself uses. The launch is tangential at or above circular speed, so the launch point is perigee. The semi-major axis is a = 1/(2/r − v²/GM), apogee is 2a − r, and the semi-minor axis is √(perigee·apogee). I divide all of these by `DrawingUnit`. With perigee on the positive x side of the Earth and apogee on the negative side, the window must satisfy XL ≤ −apogee, perigee ≤ XR, YU ≤ −b and b ≤ YO. Rather than a pixel scan of the ellipse, I compare against the window values. That is exact and cheap, and it reports the horizontal bounds in the failure message.

The arrow is a separate risk, because it sticks out past the orbit. I step the running simulation through `Steps` calls of `RunOrbitsStep`. After each step I check that every point in `ArrowPoints` lies inside the picture rectangle inset by one pixel. Those points come from the arrow drawn last, which is satellite 1's normally and satellite 2's in third-law mode. Whether these hooks are already exposed for tests needs a look. If they are not, they have to be made reachable.

The rows should cover the defaults, a close orbit at 1.8 R, a wider one at 5.5 R, the surface at the fastest closed speed, and a circular orbit at 10 R. They should also cover the fastest closed orbit at 10 R and the second satellite at its defaults and at 10 R with speed 1.3. Each draw must also leave `LastDrawError()` empty.